The CLI command that shows the flash code ID can report success even when the chip was not recognized, because success is judged from indirect state. It should succeed only when the chip is actually found in the identification table, so scripts can trust the exit code.

Right now ShowFlashId zeroes core.ops.FlashPageSize, clicks menuFlashShowCodeID, prints the new log messages, and treats the run as valid when FlashPageSize ends up nonzero and BoardLost is false. That is a side-effect heuristic. A page size can probably be set on paths that don't mean a recognized chip, such as a fallback or a partial identification, so an unknown device can still exit with kOk. Resetting a shared field from the CLI is also awkward.

I'd rather ask the operation for its outcome. core.ops.Result.kind equal to Outcome::Kind::kDone should mean the ID was matched in the table. With that I can drop both the FlashPageSize reset and the BoardLost check. I still need to confirm that the show-code-ID path sets Result to kDone only on a table match, and to something else on an unknown chip or a lost board. I also need to confirm Result is reset at the start of the operation so a stale kDone can't leak in. Tests should cover three cases: a known chip returns kOk, an unknown ID returns kOperationFailed, and a lost board returns kOperationFailed.